The log the program writes during a CEF run records the addresses of the pages the user visits. Today it is readable by other users on the machine: the file is created with what the umask leaves of 0666, and its logs folder is made with the usual 0755. A log file left by an earlier version keeps whatever mode it already has. The log file and its folder should belong to the user alone, and an existing log should be closed to others too. Other files written by appending must keep their current shared mode, because another user may need to read them.

All files opened for appending go through `openDescriptor`, which passes a fixed 0666 to `::open`. The comment there says why: the launcher may run as another user than the one reading, so most of these files have to stay shared. I can't tighten that for everyone. Each caller needs to choose. I'll give `openForAppending` an access choice, Shared or Private, that defaults to Shared, and pass it on to `openDescriptor`. Every existing caller then keeps 0666 less the umask, and only `Log::openFile` asks for Private, which creates the file as 0600.

The mode given to `open()` only matters when the file is created. A log written by an earlier version, still 0644, would stay readable by others, and so would a file opened without truncation. `openDescriptor` already has a `struct stat` of the open descriptor, so for Private I'll check `st.st_mode & 077`. If any of those bits are set, I'll `fchmod` the descriptor to 0600. Doing this on the fd, not on the path, means it hits the same file that was checked, and it happens before anything is written or handed to `QFile`. Reading stays as it is.

Fixing the file alone isn't enough, because `QDir().mkpath` leaves the logs folder at 0755. `Log::startForCef` should call a new `LocalPaths::makePrivateDir`, so log.cpp no longer needs QDir. That function creates missing folders as 0700, closes the last folder to others if it already exists and is ours, leaves the folders above it as they are (the launcher may share them), and refuses a symlink in the last place. The log test should check that the file ends up read and write for the user only, and that its folder is user-only rwx. A separate test should cover `makePrivateDir` under umask 022: existing and nested folders become 0700, the parent stays 0755, and a link is rejected.